When a grey page is asked for from a scanned PDF, the worker renders the page, which resamples the scan and blurs or shifts its pixels. The grey page should be the scan's own samples at their own size. That matters for text recognition. Pages that have more than the picture on them, are turned, or hold a picture far from the requested size should still be drawn as today.

Right now `grey` always calls `drawnAt`, which uses PDFium (or Poppler when `popplerOnly` is set or PDFium fails) to render at the requested scale. Then it flattens the result onto white and converts it to Grayscale8. For a page that is only one full-page picture, rendering just interpolates the stored pixels. It would be better to read the picture out of the file. I'll give the worker a lazily created reader, `m_lone`, and construct it from `m_name` and `m_password` on the first grey request. It must be reset in `open`, next to `m_document` and `m_poppler`. I only try it when `popplerOnly` is false, a document is open, and the decoded path is a real file. When it yields a null image, I fall back to drawing, so any page it declines still goes the usual way. It also writes back the scale actually used, as drawing does. A Grayscale8 result needs no flattening because it has no alpha, so I skip `flattenOnWhite` there.

The test builds pages from raw pictures. It checks that a grey scan comes back byte-for-byte with scale 600/612, and that an RGB scan comes back as its grey conversion. Extra drawing, a half-size picture, and a rotated page must all still be drawn at 612×792 or 792×612 with scale 1.